The SVG picture loader calls dlopen and dlsym directly to load librsvg at runtime, which ties it to POSIX. It should load the library and look up its functions through the project's shared library-loading facility instead. That keeps the UI code portable and consistent with the other dynamic loaders.

Today Rsvg::get opens "librsvg-2.so.2" with ::dlopen using RTLD_NOW | RTLD_LOCAL. Its find lambda then resolves each rsvg_handle_* entry point with ::dlsym and casts the result to the member's function-pointer type. If the open fails, get returns nullptr. If any symbol is missing, the loader is incomplete. This code is the last place in the file that needs dlfcn.h. The SDL loader and the picture cache are being moved off raw dl calls onto the platform/base helpers, so I'm routing this one through SystemLibrary::open and SystemLibrary::symbol too. That lets me drop the dlfcn include.

The control flow stays the same. A null handle still produces a null Rsvg. Each find still reports whether it got a non-null pointer, and the complete check is unchanged. Here I don't need the optional error-text argument the SDL loader passes. The loader has no message to print, so a failed load just means there is no SVG support. A test should check two things: get() returns nullptr when the library is absent, and with librsvg present every function pointer resolves.